When the service stops while a receiver is holding requests, the text whose request is already in flight is not counted as dropped. Stopping should end that request too, and every text left unanswered should be counted dropped for "the service is stopping".

Today each task sends its URLs one at a time through a blocking CCurl. When the stop arrives, the test expects at least one text to be counted as dropped. It also expects the fetched texts plus the dropped ones to equal kLastPushes, because a text taken from the queue was fetched whatever the outcome. Delivery is moving to a shared CDelivery that runs requests at once and can end them. With that, a stop no longer has to wait on the request in flight. Ending it leaves its text unanswered like the queued ones.

So the test should pin down that DroppedCount for /input2 with reason "the service is stopping" equals kLastPushes exactly. I drop the fetched count from this test, since an aborted request is no longer a separate outcome. The rest of the test stays as it is. The program still prints "Exiting." while the receiver holds. After the hold is released, the program exits with 0.